The app's permissions page lets a person change their mind about music and notification access, but the assistant's kept authorization decision cannot be changed once made. Reset, allow and deny from that page should work for the assistant too. A reset should forget the kept answer so the next request asks again. Allow and deny should keep the new answer, both for the folder-backed assistant and the recording one used in tests.

The assistant interface can request authorization and report the current status, but nothing outside a request can change that status. FolderAssistant probably persists the decision as authorization.json in its folder and falls back to notDetermined when there is none. RecordingAssistant holds status_ in memory. I am adding one pure virtual setter that takes an AuthorizationStatus, with overrides in both classes. The notifications Center gets separate reset and set calls. The music library takes a single status setter, and the enum already expresses every choice the page offers, so one method fits here.

The key edge case is notDetermined. FolderAssistant should remove the file, ignoring the error if it is already gone, and not write "notDetermined". That way the next requestAuthorization decides again through the normal path. Every other value, restricted included, is written through writeObject under mutex_. RecordingAssistant just assigns status_ under its lock. Any other implementation of the interface, such as test doubles, would now fail to compile until it overrides the setter; that still needs a look. Tests should check that a stored denied reads back as denied, that authorized persists across a fresh FolderAssistant, and that a reset makes the status notDetermined and lets the next request prompt again.